Alerts that name a file show the name wrongly when it looks like HTML. Qt reads a label text whose first tag looks like markup as rich text. A question about "<b>bold-name.txt" therefore comes out bold with the tag gone, and "&lt;amp-name.txt" shows as "<amp-name.txt". Every text an alert shows must appear exactly as written: message, informative text, detailed text, buttons. Copying a label's selection should also give back the text as written, including a word joiner or a no-break space that is part of the name itself.

Right now layOutInInterfaceDirection sets the reading direction and runs keepQuotedNamesWhole over each label's document. That function puts zero-width U+2060 joiners into the document wherever a line could break inside a quoted name. The labels themselves keep Qt's automatic text format, so a message that starts with a tag-like name is taken as rich text. The copy helper produces "plain" text by removing every U+2060 from a document copy. That also removes a joiner the name really contains. A document copy also turns a no-break space into an ordinary space.

My plan is a keepTextsPlain step that sets every label of the alert to plain text. layOutInInterfaceDirection calls it first, so it runs each time an alert made here, or one keepReadableWidth watches, is shown, even after its texts change. I think the detailed text, the buttons and the window title are already plain in Qt, so the labels are what matters. Labels added after construction need this too. For the joiners, I'll mark each one keepQuotedNamesWhole adds with a custom character-format property and expose an isAddedJoiner query. That lets copying skip only the added joiners and leave any the name already had. The copy code then maps document positions back to the label's own text and reads the selection from it. It treats a block separator as the written line break and counts "\r\n" as two characters. This avoids lossy document copies altogether.

Tests should cover names like "<b>bold-name.txt", "&lt;amp-name.txt", a name with its own U+2060, one with a no-break space, and "m-c.txt". For each, the test checks that the drawn text, with added joiners excluded, equals the written text for every way an alert can be built. It also checks that a selection copied through the menu or the copy key matches the written text.